The binding sources are not formatted consistently. Some short functions sit on one line with their body, while others of the same kind are spread over several. Some calls wrap at a narrower width than the rest of the code, and a trailing comment has two spaces before it. I want the whole binding tree to follow one formatting style, so that later diffs show only real changes and reviewers stop arguing about layout.

In this draw-primitives file, helpers like point_at, float_at, unsigned_at and byte_at, and add_draw_primitives_functions, are written as one-liners with the body on the same line as the signature. Elsewhere, bodies of similar size are broken onto their own lines. Other files have the same drift. There are single-line functions like register_gl_node_type and the open_*_module stubs. The explicit template specializations put `template <>` on the same line as the struct. Argument lists in the pixel upload code wrap well before the column limit the rest of the code uses. The cause is probably that the formatter's settings have not been applied evenly: short functions, templates and wrapping width are handled differently from file to file.

I'd rather settle the style once and reformat every affected file in the same pass than fix this file by hand. Hand edits would drift again and leave the other files inconsistent. The one-line helpers become multi-line bodies, specializations put `template <>` on its own line, long calls use the full width, and trailing comments get one space. Nothing changes in behaviour, so the check is that everything still builds and the existing binding tests still pass unchanged. A formatter check in the build would then stop the drift from coming back.